The store tool's export command should only ever write a PFX over a plain regular file. Today I can't count on that when the destination is a symbolic link, a named pipe or a folder. The command might follow the link and overwrite what it points to, hang on a pipe with no reader, or fail with a vague error. Instead it should refuse, exit non-zero, and print on standard error the path, what kind of thing it is, and that nothing was written. The existing entry must be left exactly as it was. Exporting over an ordinary file should still replace it with a readable PFX.

The export path probably writes wherever the given path leads, without first asking what is there. The old atomic-replace helper took a path, the data, a mode and a flag. Its test checked only that a regular file is replaced and keeps its mode, and that a path in a missing folder fails. Nothing there covers a link, a FIFO or a directory sitting at the destination. Opening a FIFO for writing can block until a reader appears. Following a symlink writes into some other file the user never named.

I want one rule shared by every place that writes a user-chosen file. The bridge's ExportCert, save mode one and the logger all get the same treatment, and DeleteDataFile should remove only files and links. So I am reworking the shared writing code instead of patching export alone. Its old test goes, and the behaviour is pinned from the callers' side. For the store command, the refusal should name the kind, say "is a symbolic link", "is a named pipe" or "is a folder", and add "nothing was written". A user then knows both why it failed and that their data is intact. Nothing should reach standard output.

There are some edge cases. A link pointing at a regular file is still refused, and the file behind it must keep its single byte. A FIFO must be refused without waiting for a reader. A folder must not be replaced or have a file written into it. Inspecting with lstat instead of stat matters, so that the link itself is judged rather than its target.

The test imports a chain first and creates a link, a pipe and a folder. For each one it records lstat before the export, then expects a non-zero status, the exact "path + reason" text, "nothing was written" and empty output. Afterwards st_mode and st_ino must be unchanged. Then an existing regular file with one byte is exported over. It must come back as a PKCS#12 that parses with password "x", which proves real replacement still works.